Test environments that watch the real file system, like the copy watcher in the file tests, the sync timer, and the power-cut recorder, each restate every environment and file call by hand just to pass it on to the real one. That is noisy. It is also fragile: any call a watcher forgets, or any call added to the interface later, quietly gets the base behaviour instead of reaching the real file system. I want these watchers to spell out only the few calls they observe or change, and to pass everything else through to the real file system reliably.

Today `CopyWatch` derives straight from `Env`. It forwards `Open`, `Exists`, `IsDirectory`, `MakeDirectory`, `Remove`, `Rename` and `SyncDirectory` to `PosixEnv()`, and only `Rename` and `SyncDirectory` record a step. Its `Watched` file forwards `ReadAt`, `WriteAt`, `Truncate`, `Sync`, `Size`, `Lock` and `Unlock` through its own `f_`. It does not forward `ListDirectory`, `IdentityOf`, `Variable`, `ExecutablePath`, `AbsolutePath` or the file's `Identity`. Those calls get whatever `Env` and `File` do on their own, which is probably not the real file system. `SyncClock` and `PowerCutEnv` repeat the same boilerplate with much the same gaps, though `PowerCutEnv` does forward `ListDirectory`.

I will put two pass-through bases next to `Env` in the environment header. One is a file that holds the target `unique_ptr<File>` and forwards every `File` method, including `Identity`. The other is an env that holds an `Env*`, defaults to `PosixEnv()`, and forwards every `Env` method. Then `CopyWatch` only overrides `Open`, `Rename` and `SyncDirectory`, and calls up to the base instead of `PosixEnv()` directly. `Watched` overrides only `WriteAt` and `Sync` and drops its own pointer. I prefer shared bases over a per-test helper or a macro. There is one place to update when the interface grows, and the forwarding becomes complete instead of selective. Making the target a constructor argument also lets a watcher wrap another fake later. `SyncClock` and `PowerCutEnv` get the same treatment, and `RecordingFile` now calls its base instead of `real_`.

Behaviour should not change. `Open` still returns null when the real open fails and wraps only a real file. The record order of "sync", "rename" and "sync folder" stays the same, and `largest_write` still sees each write's size. The existing copy tests are what should pin this down: the recorded steps and the largest write must come out exactly as before. The power-cut tests should still replay to the same results.